The address book tool only reads old Access files and CSV, and only writes CSV. People move contacts between phones, mail programs and this book as vCard files, so today they have to convert by hand first. `import` should accept a vCard file (2.1, 3.0 or 4.0) wherever it accepts an old Access file, recognising it by its content. Anything with no column of its own should be kept in the notes as "Label: value" lines, and photos or other binary data skipped and counted. `export --vcard PATH` should write vCard 4.0, and importing that file should give every column back exactly.

Today `readerOf` picks a reader in a fixed order. `--csv` means the CSV reader. With `--add`, a file that looks like Access goes through a staging book. Anything else falls through to the Access import. On the output side there is one handler, `exportCsv`. The command table lists `--csv` both as an allowed option and as a required one for `export`, so the only export there is CSV. vCard fits into neither path. That is the whole gap: no reader for it on the way in, and no format choice on the way out.

For import I want vCard detected by its first line, not by a flag. CSV needs `--csv` because a CSV file cannot be told apart from other text. A vCard announces itself, and a user handing over a `.vcf` should not have to say what it is. So the check goes right after the `--csv` test. That keeps an explicit `--csv` in charge. It also comes before the `--add`/Access branch, so adding a vCard into an existing book goes straight to its own reader rather than being staged or handed to the Access importer. The reader wraps the vCard file reader in a `contact_import::ContactReader`. How `--salvage` and `--progress` behave for a vCard depends on that reader and on `importContacts`, and I still need to look at both.

For export, the command table's required set cannot express "exactly one of these two". If I list both as required, every call fails. If I list neither, nothing checks. So both go into the allowed set, the required set becomes empty, and the rule lives in the handler, renamed `exportContacts`. The test is to compare whether `--csv` is present with whether `--vcard` is present: if they are equal, both or neither were given, and that is a usage error ("export needs one of --csv and --vcard"). This check comes before the address book is opened, so a bad invocation never touches the file. I could instead add a separate command for vCard, but one `export` verb with a format flag matches how `import --csv` already works and keeps the usage text coherent.

The vCard writer needs the same walk over the table that the CSV writer does, every contact in rowid order with all columns. Rather than copy the SELECT loop, I'll lift it into a `forEachContact` helper next to `RowValues` and `readValues`, returning the count. `csv_export::writeContacts` then becomes a call to it, and the vCard exporter uses the same helper. CSV output should not change, since the query and column order are the same. Existing CSV export tests should confirm that.

The usage text needs updating too. The `import` entry should now mention vCard versions, the notes fallback and skipped binary data. There should be a new entry for `export --vcard`, stating vCard 4.0, UTF-8 and CRLF line ends, and that a round trip is exact. The comment above `readerOf` should describe the new order.

Tests should cover several things. `export` with both flags, and with neither, must give a usage error without opening PATH. `export --csv` output should be byte-for-byte what it was before. `import` of a vCard should work without any flag, and also with `--add`. `--csv` must still win even if the file happens to start like a vCard. Most important is the round trip: export with `--vcard`, import the result, and compare every column of every contact. That comparison probably has to include the difference between a missing value and an empty text, which CSV already keeps apart. Unmapped properties should land in the notes as "Label: value" lines, and a photo should be counted rather than stored.